Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few include blocks are out of order. The sources need to be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, the loop bodies in TIndexImage::SaveSegment and RestoreSegment sit on the same line as their for headers, and those lines run past the column limit. In Crop, the inside condition is broken after an operator in a way the formatter would not choose. The fix is to reflow these spots the way the formatter does: put each loop body on its own indented line, and move the whole boolean expression to a continuation line after the assignment. I am not touching the bounds checks, the clamping with std::min and std::max, the Offset arithmetic, or the SetSize fallback, so behaviour stays exactly as it is.

I could hand-wrap these lines or add braces, but that would just drift again. Applying the formatter across the tree means making matching edits elsewhere. That covers the TRect clipping initializers in the bitmap and update manager, the long loops in the fractal and test files, and include ordering. It also covers a stray blank line and a one-line static accessor that now fits the limit. No new test is needed. The existing tests for segments, cropping, export and the update manager should still pass unchanged, and running the formatter check again should report no changes.